Several files each carry their own private helper that strips leading and trailing spaces from text. They go by different names, such as Trimmed, Trim and TrimmedBlanks. Some return a view and others a copy. The duplication invites drift and makes the trimming rule hard to audit. We want one shared trim for the whole xbase layer, used everywhere, with behaviour unchanged.

This file defines its own Trimmed in an anonymous namespace. It drops only the ASCII space character from both ends of a string_view and returns a view. VCOLOR uses it before upper-casing the colour name, and ISLINKED uses it when the expression contains no parenthesis. Identical loops sit in the dates code as Trim, in a string-tools file as Trim returning std::string, in a filter-matching file as TrimmedBlanks, and in a barcode file using find_first_not_of. Another file already has a TrimBlanks with the same loop body. I will move that one into a shared xbase header, blanks.h, and have every caller include it. That is better than picking one local copy to export, because TrimBlanks already sits in the xbase namespace that dates.cpp lives in.

The shared function returns a string_view, matching the copy here. Where callers relied on a std::string result, such as NumberOf, XMLVALID, X509TOSTRDATETIME, NEWNODE and ShownValueMatches, I need explicit std::string construction, and the view must not outlive its source. Both call sites here copy into a std::string immediately, so lifetime is fine. Only spaces are trimmed, not tabs. A test should pin down that VCOLOR and ISLINKED still accept padded input, and that all-blank input yields empty.